Tests that show the Brantholm main window take a filled-in version label as the sign that start-up has finished. The main window should show its final look, version included, while the splash is still up, so that sign no longer works. Tests need a reliable way to wait until the start-up splash has shown and closed.

The tests that show the window, and the fixture's ShowMain, wait for StatusPanelVersion to leave "N/A" or to start with "v". That only meant "past the splash" while the label was set after the splash. The window behind the splash should already show the version and a hidden LabelDebug, so that wait can now return while the splash is still open. The end of start-up is better marked by the splash itself: it has shown, and AboutForm is back to nullptr. Waiting on the label alone cannot tell us that.

I will add a helper next to CreateWindow. It watches TAboutForm showings with a ShowWatcher and counts one only when the window is in SplashMode, so a plain About showing does not count. It then shows the window and returns WaitUntil's result, so callers can ASSERT_TRUE on it. This needs the fAbout header. Two of the three tests that used the "N/A" wait switch to the helper. The logo-centring test and ShowMain get the same splash-and-nullptr condition inline, because they already answer or close the form themselves. The first-start test should check that the version and the hidden LabelDebug are already in place while the splash is up.